Counting words through the candidate cache is slower than it should be on large inputs. For every line the scanner works out again which characters may begin a region marker, although the regions change only when they are set. It also handles the line's runs one at a time: it looks a run up in the cache, counts it, then moves to the next. Each lookup and each count waits on memory before the next can begin. The fast path should run quicker, and the counts, stop requests, questions and region handling must stay exactly as they are.

Today scanLine builds a MarkerFirstChars from m_regions on every call. It folds each start marker's first character into bit sets and then derives the ASCII view. Inside the cached path it walks those ASCII bits again to fill a small markerChars array of up to eight characters, and it gives up the fast path when there are more. None of this depends on the line, so I want to move it into a MarkerStarts member that setRegions builds once. That member also keeps the ASCII character list, its count and a fewAscii flag. The fast path then only reads those fields, and when commentsPossible is false it uses a count of zero. mayStart keeps the same logic as before.

The larger cost is the loop over runs. Each run computes a key, probes the cache with find, and then countOutcome touches the word's entry. Those are two dependent memory loads per run, and they are strictly serialised. I split the work into three passes over the line. The first pass collects each run's start, end and key into a reusable m_lineRuns vector and prefetches the cache's home slot through a new View::homeOf. The second pass resolves every outcome and prefetches the entry's frequency for writing. It uses qMax(outcome, 0) so that a negative outcome still points at a valid entry. The third pass counts. I could prefetch one run ahead in the single loop instead, but that overlaps only two loads at a time and makes the loop harder to follow. Batching the line is simpler, and the vector is sized to n/2 + 1. That should cover every run, since runs need a separator between them, though I should confirm that bound against how the masks define runs.

Looking up ahead of time means an outcome can go stale. A run that was unknown during the lookup pass may be learnt by takeByRules for an earlier run on the same line, for example when the same new word appears twice. So a kUnknown outcome must be looked up again. On the feedback path (no stopFlag), afterQuestion runs after every counted run and may clear or rebuild the cache, so there I always look up again. A known outcome with stopFlag set is an entry index. The entries array is reloaded after each takeByRules, so the index itself should stay usable.

A run longer than CandidateCache::kMaxLength used to abandon the line at that run. Now it ends the collection pass: the runs before it are counted normally, pos is set to the long run's start, and the scan below carries on from there. Early returns on a stop request still leave pos at the current run, as they did before. findLong moves into the header as inline, and sameTail compares eight units at a time with SSE2 when that is available, so the long-run path inside find stays cheap too. Its out-of-line copy in the cache source goes away.

The header needs the MarkerStarts and LineRun structs and the m_markerStarts and m_lineRuns members, along with the includes for QVarLengthArray, array and vector.

Tests should pin these cases down:
- A word that is new to the table and appears twice on one line is counted twice, with one question.
- A line with a too-long run in the middle counts the runs before and after it exactly once.
- The feedback path without a stop flag gives the same totals as the stop-flag path.
- Changing regions through setRegions takes effect on the next line.
- Nine or more distinct ASCII marker first characters still fall back to the slow scan and give the same counts.